The saver bundle loader has two separate tests, one for loading a good bundle from an absolute or relative path and one for the messages broken bundles get. I want them as one test, with one name covering both, matching how related checks are grouped in the other test suites.

Today SaverBundleLoaderTest has one test that builds Probe.saver in the temporary folder. It loads it by absolute and by relative path, and checks that bundlePath matches and that executablePath is absolute. A second test then creates broken bundles such as Empty.saver under the same fixture and checks the message for each. Both depend on the same fixture state, temporary and probeInfo. The other suites are folding similar neighbouring tests into one, with a short comment marking where each part starts. So I join these two. I keep a comment saying each broken bundle gets a message naming what is wrong, and I give the test a name that covers both halves.

Once the two bodies share a scope, names can collide. The broken-bundle half declares `at` and `info`. I need to check that the loading half doesn't already declare either, and rename if it does, as was done with child in ViewTree. The loading half creates Probe.saver, so none of the broken bundle folders may reuse that name. If the relative-path check changes the working directory, `at` still builds paths from temporary.path(), which is probably absolute, but I should confirm that. The assertions themselves stay the same.